The game object goes by the one-letter name G in the dealer and in the test fixtures. That is hard to read and almost impossible to search for. I want it under one descriptive name everywhere it is held or reached, with no change in behaviour.

The dealer's constructor turns off KeepRunningGame, writes each variant pair into the Data section of the registry and ensures a first player. Deal starts a game from the formatted game number and returns the current position. Every one of these steps goes through G, probably a member declared in the dealer's header. The test fixtures use the same short name: Table and TestGame hold a Game G, and the window fixture has a G() accessor. A text search for "G" finds nearly everything, so tracing who touches the game is slow.

I'll rename it to TheGame in all of these places, including the accessor, so one name means the game throughout. A reference alias next to the old name would be less churn, but then two names mean the same thing. The declaration in the dealer's header has to change too. I still need to search the rest of the project for remaining uses of G. Nothing should behave differently, so the existing tests are the check: everything should compile and pass as before, with no new test needed.